Each front end keeps and updates its own tally of how a lottery's forecasts have fared against its kill log. The Qt page and the live printer both count the same text separately. The desk should keep one record per lottery, always up to date with its log, so every front end reads the same figures.

Today LotteryPage and the live printer's observer each own a ForecastRecord. Each one Feeds it on TextAppended and Resets it from KillLogText on TextReplaced. The "replace counts again, append adds only" logic is therefore written twice. Any new front end would have to copy it a third time. I want one observer type next to ForecastRecord that pairs a record with its KillLog. It resets the record from the log's text when it is built, registers itself as an observer, and removes itself in its destructor. It should be non-copyable because the log holds a pointer to it. Desk then owns six of these, held through unique_ptr so their addresses stay put, and exposes Record(kind).

The subtle point is ordering. A front end's observer calls Describe as soon as it hears of a change, so the record has to be updated first. Probably observers are notified in the order they were added. So the desk should create its records in its constructor, before any front end attaches, and I should note that on Record. The front-end observers then shrink to just redrawing or printing. The page drops its m_forecastRecord member and its include. A desk test should edit one log to a held forecast, then append a failed one and check both counts. It should also check that another lottery's record stays empty.